Today, when the game hits an error, the error box shows only the game's own short text, such as "Bitmap image is not valid". It does not say which file caused the error or why. With --verbose, each such error should also go to standard error as one line, naming the file and the reason. The line should use the same form bmpcheck uses, so that picture makers can find a bad file.

When a handler throws a scene::Error, EventLoop::handle passes errorBoxText(e.what()) to shown_.show, and only that text is kept. bugLog_ is meant for internal bugs, and a test pins that the game's own errors must not reach it. So I need a second BugLog, errorLog_, that starts empty, plus a setter logErrors that takes a BugLog and moves it in. The desktop's --verbose path then points it at writeToStandardError. The log line is built from the title, the error's file() if it has one, and its reason() in parentheses if it has one. loadPicture has to attach the resolved file to any Error it rethrows, using aboutFile, so that file() is filled in.

A timer that keeps failing can fire hundreds of times, so logging every failure would flood stderr. I log only when show reports that a new box was opened, which is the value show returns, and I skip logging when errorLog_ is empty. Tests should check the four line shapes (file and reason, file only, reason only, neither) and that the box text stays the same. They should also check that 200 repeats produce one line and that a new box after closeAll produces a second line.